Several places in the renderer that must put state back however a picture or batch ends each write a one-off local struct whose destructor does the restoring. The boilerplate hides what is restored and drifts between sites. I want one shared scope-exit idiom so each cleanup reads as its body.

In render_smoothed, a local restore_t holds a reference to the board plus the saved list_busy and quads_drawn. Its destructor clears smoothing_list, puts list_busy and quads_drawn back, turns off smoothing_draw and show_previous, and resets blend to 1.0f. The same pattern appears in the band queue's run_and_restore, flush_quads, screen_update and draw_quads. Each one declares members, a constructor by aggregate initialisation and a destructor, all to run a few assignments on unwind. I'm replacing all of them with a shared scope_exit that takes a lambda, rather than adding one more bespoke struct per site.

The saved values have to be captured by value at construction, as in busy = list_busy, drawn = quads_drawn. Otherwise the restore would write back whatever the picture left behind. Capturing this is fine because the board outlives the guard. scope_exit's destructor must run the callable on both the normal path and when an exception unwinds, and it must not throw itself. A test should make composition throw partway through render_smoothed. It should then check that list_busy and quads_drawn match their earlier values, that blend is 1.0 and that smoothing_list is null.